The console's Archivo menu has no way to see how the edited tables differ from the panel or from a saved file. It also cannot check for those differences before Programar writes to the panel, and it offers no report or printout. These comparison and reporting commands need to be available from the console.

Right now ponerVentanasConsola builds a ComandosConsola and installs it inline, throwing away the pointer. That object owns Programar, Leer and the file commands. The comparison commands need to hook into Programar so that, when the option is on, the panel is read and the changes are listed before anything is sent. That means they need a reference to the console commands object, not just to Main. So I keep the ComandosConsola pointer, install it first, and then install ComandosComparar with both Main and that object. Its hook on Programar then takes over from the one already in place. The report and print commands only need Main, so they go in after that. The order matters: installing the comparisons before the console commands would leave nothing to take over.

The menu test has to move to the new Archivo layout. After the existing separator come three comparison entries, then a separator, then Informe… and Imprimir…, then a separator, and Salir last. The "no shortcut" check should now cover only the entries it is meant for, at indices 0, 1, 2 and 11. The comparison tests should pin down several things. A comparison against the panel lists the edited cells and does not change the tables or the memory image. A busy console refuses the extra read. With the option on, "No" sends nothing, and the option persists after the console is closed.